When the tool connects to a server already mid-game, the second-chance health limit stays at its start-up default of 500 until the next InitGame reveals the playlist. It should learn the running playlist from the server's answer at start-up and apply the matching health at once.

Today the test only proves that health follows the playlist named in an InitGame log line: it starts at 500, and after an InitGame with playlist 12 it becomes 30 for the whole server and for slot 3. Between start-up and the first map change, the limit probably has no source except that default. That is wrong for a server already running a playlist that should give 100. The server's reply to a playlist query on the "command" UDP channel carries the current value, so that reply should set the limit. Waiting for the log cannot help, because nothing is logged until the map changes.

The reply needs careful parsing. It starts with the four 0xFF bytes and "print", and both values are wrapped in ^7 colour codes. It also holds a default field of "1", which must not be taken as the current playlist. The number 22 is the one to read, and it has to map to 100. I extend this test so it sends that reply before the InitGame and expects MaxHealth to read 100. The existing InitGame step must still override it to 30 afterwards. That pins down both the start-up path and the order: a later log line wins over the earlier query answer.